The main view is tied to the concrete SDL sound device, so nothing else can stand in as the instrument's output, neither another backend nor a test double. We want to be able to swap the output device at runtime, behind a common interface, and keep SDL as the default. The interface should also report the sample rate actually in use.

Today AudioDevice is a standalone class with open, close, reopen, isOpen and bufferFrames. MainView's header includes it directly, so the view can only ever hold that one kind of device. I want MainView to hold a std::unique_ptr<OutputDevice>, with a setter that replaces the device. To do that, AudioDevice has to implement an OutputDevice interface. I'll mark it final and its methods override, and make the destructor override too, so deleting through the base pointer is correct. That means OutputDevice needs a virtual destructor, which I still need to check when I write it. I also need a sampleRate accessor. For SDL, that's kOutputSampleRate while the device is open and 0.0 when it's closed, which mirrors how bufferFrames returns 0 when closed.

Other things to change: MainView.h switches its include to OutputDevice.h, and MainView.cpp includes AudioDevice.h to build the default device. A test should swap in a fake device and confirm the old one closes and the new one opens on the graph. It should also check that sampleRate and bufferFrames read 0 while the device is closed.